The host's supervision loop wakes every 20 ms to check for work, even when nothing is due for seconds. That wastes wakeups, and it delays reactions: a device that ends reception, or a record that arrives after a pause, is only noticed on the next tick. The run should sleep until something is actually due or something happens. It should stop promptly when the output's reader goes away. Its final table should show the devices after they are released. Its timing should also be testable without real clocks.

Today `Session::run` takes an atomic stop flag and loops while the status is ok and not every device has failed. On each pass it sleeps a fixed `pollInterval` of 20 ms, then checks the flag and the `--duration` limit, lets each `DeviceRun` supervise, and redraws the table when `nextRefresh` has passed. After the loop it prints a last table and only then calls `shutDown` on each device. So the final table shows the devices as they were before release. Every decision rides on the fixed tick, and `LiveBoard::Clock` is read directly, so a test cannot control time.

Shortening the poll would only trade latency for more wakeups. The real need is a loop that knows its next deadline. The deadlines are the end of `--duration`, the next table refresh, and whatever each device is waiting on: a bring-up attempt after back-off, or a silence limit. Devices will report that through `nextDue()`, and the loop takes the minimum. If nothing is due, one hour (`longestSleep`) bounds the sleep, and that bound is not a poll.

Asynchronous news has to cut the sleep short. That news is a stop signal, the display's reader leaving, reception ending on a device thread, and the first record after a pause. I'll put a mutex and condition variable behind a small `SessionEvents` object with `requestStop`, `notify` and `waitUntil`. A `pending` flag makes the wait return at once if an event landed between supervising and sleeping, so a notification is never lost. The display's `onReaderGone` hook calls `requestStop`.

Time goes through a `SupervisorClock`, which is the system clock unless `options.clock` supplies one. A fake clock can then drive `now()` and the timed wait. I'll convert durations to the clock's own duration once, with a small `seconds()` helper. Inside the loop I'll re-read `now` after supervising, because a bring-up attempt can take real time and the refresh and due times should start from when supervising finished. The duration check stays guarded by `durationSeconds > 0`, so zero still means run until stopped. The check for every device having failed moves to right after supervising, beside the `--once` status check, and both break out of the loop. After the loop, each device is told to `finish`, so it ends reception and becomes `stopped`, before the last table is drawn. That table then shows the real end state.

Other code has to follow. `DeviceRun` takes the clock and events, gains `nextDue()` and `finish()`, and drops its own 500 ms and 20 ms constants. `everStreamed` becomes `cameUp`, so `endStatus` asks whether the device ever came up. The `Session` constructor now takes `SessionEvents&`, and `run()` loses its argument. Whatever owns the signal handling and calls `run` probably needs to call `requestStop` instead of setting an atomic, and I still need to check that caller. `SessionOptions` needs the optional clock pointer.

A test should use a fake clock and check three things. First, the loop wakes at the earliest of refresh, duration end and device due time, and not on a fixed tick. Second, a `notify` issued before `waitUntil` is not lost. Third, `requestStop`, from a signal or from the reader going away, ends the run, and the final table shows devices `stopped`. It should also check that `--duration` with a positive value ends the run exactly at `end`, and that a device that never came up still produces the "never came up" error and the matching exit status.